Saving today can only replace the start of a file: the module that writes a head into an existing file always keeps the old file's bytes beyond the head. That breaks whenever a caller needs the file to end up holding exactly the new content. If the new content is shorter than the old file, stale trailing bytes survive. We need a way to write a file's whole content that keeps the same all-or-nothing guarantee as the head save. It must also keep the old file's links, owner where possible and permission bits. On any failure the old file must stay untouched and no leftover file may remain.

Right now replaceStart resolves the final name, refuses anything but a regular file, and creates an exclusive temp file in the same folder. fillTemp writes the head at offset 0. If an old file exists, it copies the old owner and permission bits onto the temp and then always calls copyTail to append the old bytes beyond head.size(). It then fsyncs, renames over the target and syncs the folder. If the temp route fails with EACCES or EPERM on an existing file, the code falls back to rewriteInPlace. That writes the head straight into the old file, and the header now has to admit this can leave part of head behind when it fails part-way.

For a whole-file save, the tail copy is simply wrong. I also don't want the in-place fallback there. With no old tail to keep, a rewrite in place would have to shorten the file as well, and it could leave a half-written file behind. That breaks the "old file as it was" promise. So the whole-file path should fail cleanly instead.

I don't want a second function that copies all of the temp, rename and cleanup logic. Instead I'll turn the body into a file-local replace(path, head, keepTail) inside an anonymous namespace, and make replaceStart and replaceWhole thin wrappers that pass true and false. In fillTemp, keepTail only gates the tail copy. The fchown and fchmod still run whenever an old file exists, so a whole save keeps the owner (best effort) and the mode. The fallback condition gains a keepTail test, so a whole save on EACCES or EPERM just returns the error. The Windows side needs the matching split. There fillTemp takes no flag, so passing a null old handle when keepTail is false does the job. That path has no owner or mode to copy, so nothing is lost by passing null.

Edge cases. When the target doesn't exist yet, both entry points create a new file with the default mode. When the content is empty, the head write and the copy are both trivial. The chunk buffer is sized from the head, so it matters only on the tail path. Tests should check three things. A whole save over a longer file leaves exactly the new bytes. The permission bits survive. A folder that refuses new files makes replaceWhole fail with the old file unchanged and no temp left behind, while replaceStart still falls back to rewriting in place.